Picking a FIFO or a device as the log file to replay makes the log loader call a plain fopen on it, and that open can wait for a writer while holding the window. Choosing a directory or other non-regular file should instead fail at once, with a clear message saying the choice is not an ordinary file.

Today LoadLogFile calls std::fopen(path, "rb") directly. Any failure becomes LogLoadError::CannotOpen with the message "Erro ao tentar abrir o arquivo." For a FIFO the open itself blocks until a writer appears, so the window hangs before any size check can run. The firmware image loader tries to avoid this by checking the status first and then opening. That leaves a gap between the check and the open. The recorder opens files in several places with no check at all.

I'll route the open through the shared regular-file helper the other loaders are moving to. It refuses anything that is not a regular file without waiting, and it reports why it refused. When the reason is "not regular" I'll map it to a new LogLoadError::NotAFile. Its Portuguese message names a folder, a FIFO or a device. Every other failure still maps to CannotOpen. The header enum needs the new value placed after CannotOpen, and any switch over LogLoadError probably needs a look so it covers NotAFile. Tests should check these cases. A FIFO made with mkfifo must return NotAFile promptly and not hang. A directory must also give NotAFile. A missing path must still give CannotOpen.